Setting a button's style only works for a handful of values today. Most entries in the style enum, such as the flat stroke, check box, browser rows, tabs and the product-specific looks, are quietly ignored, and the button keeps whatever style it had before. I want every style value to build its own look when chosen, without any of them resizing the button. The tests should then fail whenever a style is added but not wired up. I also want a rendered reference sheet that shows every style in each of its states, so visual regressions are easy to spot.

The factory test in this file covers eight values: NeumorphicText, NeumorphicV2, FlatSVG, FlatSVGAlt, FlatDualSVG, NeumorphicSVG, TextOne and ActionableIssuePanelButton. It even relies on FlatStroke as a value that is "not built yet", using it to show that an unbuilt value keeps the default style. So the factory in the button code skips most of the enum, and nothing forces anyone to notice. The main fix belongs in that factory, which has to map every value to its own style class. This test file has to pin that down so the gap cannot reopen.

I'll turn the case table into one row per enum value, in enum order. Then I assert that its length equals NumButtonStyles and that each row's value equals its index. That way, adding an enum value without a test row fails loudly, and so does a misordered row. Listing only the styles I happen to remember would let the same drift come back. Since FlatStroke now builds, it can no longer serve as the "no style" input. NumButtonStyles itself is the natural replacement, because no class lies behind it, and the first setButtonStyle still exercises the keep-the-default path.

Sizing is the subtle part. Some of these looks probably had preferred dimensions, and building them must not silently resize a button a view has already laid out. For each fresh button I set bounds of 10, 10, 60, 20 before choosing the style. I then check three things: the bounds are unchanged afterwards, hasFixedSize is false, and getButtonSize reports an empty rectangle. The two exceptions are NeumorphicSVG at 24 by 24 and Velmora_TagChoicePresetPopup at 124 by 30. Those two report a size but do not apply it. Whether those accessors already exist on the style base, or need adding, still needs a look.

The existing StyleSheet helper is too rigid for a sheet of every style. Its cell width is a static 110, which is too narrow for the pack card at 220 and the local/cloud switch at 212. So the cell width becomes a constructor argument stored as a const member, defaulting to 110 so the existing sheet is unchanged. The label column also grows from 120 to 160 for longer row names. Some styles only look right after a view sets them up: a label and colour, the nav button's full look, a Quarn tab position, and escaping musical notes for a sharp sign. Each row therefore gets an optional configure callback, run after the style and text are set. The icon helper currently overwrites the primary icon unconditionally. I'll make it load the online icon only when the style has none of its own, so styles that load their own icon keep it.

The new snapshot test builds the full sheet, also asserted to match NumButtonStyles in length, and writes it as "button-styles-all". It then checks two things per row. First, the off cell is not entirely MONO_900, meaning the style actually draws. Second, the on cell differs from the off cell. Three styles are exempt from the second check, and the test comments say why: PlenoraPrimary ignores the toggle state, ActionableIssuePanelButton does not toggle, and Velmora_DistortionTabLeft stays purple whenever the mouse is away.

Outside this file, the button's style factory needs the new cases and the headers for every style class. Probably the style base also needs setLabel and escapesMusicalNotes, and the Velmora and Quarn classes need public mSimpleLook and mTabPosition members, if they lack them. Those need checking before the tests will compile.